The build-and-write image benchmark measures only one situation: the image file already exists after the first iteration, and each iteration rewrites it. Real use has two cases, a fresh write and the rewrite that happens on every Send after the first. On ext4 the rewrite pays an extra close-time wait. I want the benchmark to report both cases separately, so the fresh-write cost is visible apart from that filesystem effect.

At present BM_BuildAndWriteImage100 calls WriteImageFile on the same temp path in every iteration and removes the file only after the loop. From the second iteration onward it is truncating and rewriting an existing file. On ext4, auto_da_alloc makes closing such a file wait for its blocks. That wait costs milliseconds of wall time but no CPU time. So the timing blends two costs: building and serialising the image, and a filesystem stall that only the rewrite path pays. The benchmark cannot say how much of the cost comes from each.

I'll parameterise the benchmark with a single argument, named "overwrite" so the output reads clearly. With the argument at 0, each iteration first deletes the file, so WriteImageFile always creates it anew. The deletion is wrapped in PauseTiming and ResumeTiming so the unlink is not measured. With the argument at 1, the current rewrite behaviour stays. A comment will explain why the two cases differ.

I prefer this to a second, separate benchmark function because the two cases share everything except whether the file is deleted first. The final remove after the loop stays for cleanup. The error path through SkipWithError is unchanged.